A page's crop box is reported exactly as written, even when it reaches outside the media box or misses it entirely. Viewers only show the part of the crop box that lies inside the media box. The reported crop box should match that visible area so extraction matches what users see.

Right now collect_page_box walks the page and its /Parent chain and keeps whatever /CropBox it finds. It falls back to the media box only when no crop box is given. The header says the same thing: "as written". A crop box that is larger than the media box, or that sits partly or wholly off it, is therefore passed on unchanged. The fix is to clip the crop box against the media box once both have been collected. A crop box that already lies inside is left exactly as written, so files that are valid today give the same result. One that reaches outside becomes the normalised intersection. One that does not overlap at all falls back to the media box.

I apply the clip only when the file actually gives a media box. Cutting against the 595×842 default would be a guess, so in that case the crop box stays as written. Comparisons need normalised corners, because boxes may be written with their corners reversed. The header comment must describe this new contract. Tests should cover a crop box inside the media box, one reaching outside, one with no overlap, reversed corners, and a crop box with no media box in the file.